The byte source and byte sink for file descriptors, and their shared retry rule, are split between the line reader and the report code. The report side leans on the line reader for retries. They should live in one common place, and retried reads lack a test.

Right now line_reader.h declares ByteSource, read_descriptor and may_retry, and their definitions, with the poll and unistd includes, sit in the line reader's source. The report header declares ByteSink and write_descriptor. Its definition calls may_retry with POLLOUT, so the report code borrows retry logic from the line reader. I move all five into a single io.h, and probably move the definitions into a matching source file. Both old headers then include io.h, so existing callers keep seeing the same names. I could instead have the report header include line_reader.h, but that would pull line reading into reporting for no reason. The new source file probably needs adding to the build, which still needs a look.

For the test, I wrap read at link time, which probably needs a --wrap=read flag for the test binary. While a counter is set, the wrapper fails with a chosen errno. The test fills a pipe with the input, closes the write end, forces two failures with EINTR and then with EAGAIN, and runs filter_listing. For EAGAIN, may_retry polls the pipe, and the pipe is already readable, so the wait returns. The test checks that both failures were consumed, that the status is ok and that the output equals the expected report.